A record's variation tree has no way to promote a side variation to the main line. When a child of some node should become the main continuation, it has to be made that node's first child while its siblings keep their relative order. A bad index should report an error, not corrupt the tree.

Children are kept as a singly linked list. Each parent holds first_child and last_child, and each node holds next_sibling. The main line is the walk along first children, so promoting a variation comes down to relinking one child to the head of its parent's list. Nothing does that today. Rebuilding the list or copying nodes would disturb node ids that callers already hold, and relinking in place keeps every id stable. I check the parent through walked_node first, then walk index steps while remembering the previous sibling.

Edge cases. If the index runs past the end of the list, I return InvalidChildIndex with the parent's node index and the requested index. If the index is 0, nothing changes and I return that child. If the moved child was last_child, last_child has to fall back to its predecessor. The declaration belongs in the header next to record_children. Tests should check the resulting sibling order and last_child after moving the tail child. They should also check that index 0 leaves the list untouched, that an out-of-range index errors, and that the main-line walk then follows the promoted child.